The fuzz target for the screen-saver start logic wrongly flags a problem when the root flag comes after another argument. The decision code probably accepts "--root" or "-root" at any position. The fuzz check should accept it anywhere after the program name, so it stops reporting false failures.

The fuzz harness builds an argv from `Words` and calls `DecideStart` with it and `ScreenSaverWindow`. When the resulting `Request` is a `Saver` with `WindowId` of 0, it checks that a root flag was passed and that no usable window environment value was given. Today the check only looks at `Words[1]`. Any input that puts another argument first and "--root" or "-root" later would fail the check. I believe `DecideStart` scans all arguments, so this is probably a mismatch in the harness, not a bug in the decision code. I still need to confirm that scanning all arguments is the intended behaviour before I relax the oracle to match it.

I will search from `Words.begin() + 1` to the end with `std::find_if` for either spelling. That also makes the old `Words.size() > 1` guard unnecessary, as long as `Words` is never empty when the program name is pushed. I need to confirm that, since `begin() + 1` past `end()` would be undefined. I also need to confirm that `<algorithm>` is included. The half about `ScreenSaverWindow` being null or empty stays as it is. The fuzz run should cover a root flag at a later position and make sure a flag at index 0 is never counted.